Renumbering records in a category level always rewrites the index documents of every affected record. This happens even when the columns the renumbering computes are not among the catalogue values those documents hold. With many indexed records this makes renumbering needlessly slow. Documents should be rewritten only when a recomputed column actually appears in them.

Today `renumber` builds an `IndexedCatalogue::Change` and calls `change.rewrite(level, ids)` unconditionally before running the renumbering pass. Every selected record's document is then queued for rewriting, whatever `operation` is. But each pass only recomputes certain columns. `redoInc` covers the increasement columns and, I take it, also the fill-zero columns. `redoFillzero` covers the fill-zero columns. `redoCombine` covers the combine parts other than the archive-number column. `redoDangHao` covers the column from `getDHColumnid()`. The documents hold only the columns of the roles that `positions(level)` returns. If none of the computed columns is one of those, rewriting is pure cost.

So I collect the computed column ids per operation and ask a new helper whether any of them sits at a role position. The helper belongs next to `positions`, so the role logic stays in one place, and it skips the -1 entries. This is cheaper than comparing documents after the fact. The benchmark should change to index real values and then check that each document's DH still matches the store after renumbering. Its comment should no longer claim the documents are rewritten.